Every execution of a simple assignment re-checks that both parts are present and re-derives or reads its shape before doing the integer-leaf fast path. This is a hot path, so assignments should run faster, while still behaving correctly when the target or the expression is replaced later.

Today TAssignment::Execute tests iExpression and iDeclaration for null, then calls shape(), and only then takes the intLeaves path. I want that path to test the cached iShape alone and send everything else to a separate executeShaped, which keeps the null checks and the other shapes. If it finds intLeaves it returns to Execute. This only holds if a cached intLeaves always means both parts exist. decideShape probably sets the shape only with both present, but that still needs a check. setDeclaration and setExpression must also reset iShape to unknown, or a replaced or cleared part could leave a stale shape that skips the null checks. A test should set a part after the first run and confirm the shape is decided again.

In the same spirit, frame reuse in TFunctionCode gets cheaper. enterInPlace reads boundVariable() straight after binding, instead of variable() with its generation comparison. rebind takes the generation from bindFrame and no longer looks it up through iVarScope. Recursive and repeated calls should pin this down.